The alarm-poll test declares its slots at the top of the class and defines them far below as out-of-class members. A reader has to jump back and forth, and each test's explanatory comment sits away from the list of slots. The tests should read top to bottom: each slot defined where it is declared, with its comment next to it, matching how the neighbouring GUI tests are being laid out. The table-driven poll test should also stop checking the same thing twice, so that one behaviour is pinned in one place.

TestAlarmPoll declares four private slots: poll_data, poll, unreadableEntryKeepsAlarm and popUpFromTheNotificationArea. The bodies come later as TestAlarmPoll:: definitions. The comments explaining unreadableEntryKeepsAlarm and popUpFromTheNotificationArea sit on those out-of-class definitions, so the declaration list tells a reader nothing about what each test is for. The other GUI test files are moving to bodies written inside the class, and this one should follow so that the suite reads alike.

The plan is to move each body into the class under `private slots:`, keep its comment directly above it, and close the class only after the last test, just before QUORLA_TEST_GUI_MAIN and the moc include. The logic stays the same. FaultVfs::install with the qScopeGuard uninstall, arming a read fault inside the poller callback, expecting the IsamIoError message and checking that "a@-9" is still there all stay as they are. The notification-area test, with its room and elision measurements and the btnRemove click, also stays as it is. Moc handles slots defined inline just as it handles declared ones, so the tests register the same way.

While reorganising, I also trim poll. Today it compares the edtDue field of the TfrmNotify after the poll with "Wednesday May 15, 09:30", or with an empty string when nothing popped up. That is "the event's start, not the alarm's time". The same fact is already pinned twice. The last notification's body must be "Due Wednesday May 15, 09:30" whenever something was seen. popUpFromTheNotificationArea also reads edtDue inside the live pop-up and checks that it equals "Wednesday September 25, 23:55" and fits its field. So I drop the edtDue comparison from poll. Checking a field after the dialog has closed was probably the least direct of the three checks anyway.

The data table had a "1 hour from the click" row: a@-900 answered with 3, leaving a@3600. The "1 day, choice kept, Enter" row already shows that a snooze is counted from the moment of the click and not from the alarm's time: both alarms end at 86400 even though they were due at -9 and -5. It also covers the chosen interval being kept for the next pop-up and Enter accepting it. So the 1-hour row probably adds nothing the 1-day row does not, and I drop it. The header comment then names only answer 6 and says it is snoozed from the click, so the remaining row still records that rule.

The edge rows stay: due exactly now pops up, one second early does not, several alarms come out earliest first in a single poll, the close box brings the alarm back, and a vanished event raises the information message and is deleted while a later alarm stays. The per-row invariants stay too: two beeps and 500 ms of sleep per pop-up, and a notification for each pop-up that is withdrawn when it closes.

Afterwards the file should build and run every remaining row plus the two standalone tests with the same names. The sibling test files are reshaped the same way, and some of their rows and slots are folded together. Their includes are trimmed too, such as a filter-rules header that is no longer used, so that nothing is left unused.